The on-machine test that forks a spinning process beside a one-thread run only checks that the "others" share rises by more than 150 permille over a quiet run. On a machine that is already busy, or that has many processors, the quiet figure is high or the rise is diluted, and the test fails even though accounting works. I want the test to check what the spinning process actually received, counted separately, against the others' figure, so it holds whatever else the machine is doing. I also want the figures printed on every run. Separately, parameterised test cases should show their names in gtest output rather than raw bytes.

Right now AProcessSpinningBesideTheTestShowsAsOthers runs the integer kernel for a second on one thread with nothing beside it. It then forks a child that spins without calling anything and runs the same kernel again. Its one real check is that busy.others_permille exceeds quiet.others_permille by more than 150. The comment explains where that number comes from: an otherwise idle two-processor machine, about 0 against about 500. That premise is the weak point. If the quiet run already sees a lot of other load, the child competes with that load, and the rise can shrink below 150 even when every tick the child got is counted correctly. With more processors, one spinning child is also a smaller share of the whole machine.

The fix is to measure the child directly. On Linux its utime and stime are in /proc/<pid>/stat, in clock ticks. I will read them just before and just after the busy run and convert them to microseconds with sysconf(_SC_CLK_TCK). The name field can contain spaces or parentheses, so I will split only after the last ')'. After that, utime and stime are the 12th and 13th tokens, indexes 11 and 12. If the line is short or missing, the helper returns -1, and an ASSERT_GE on the before value turns that into a clear failure.

To compare the child with the window figure, I divide its time by logicalProcessors times busy.window_us. That is the scale I am assuming others_permille uses, and I should confirm it against how the window computes it. From there the test asserts two things. First, the child got more than 25 permille, so the test cannot pass with nothing measured. Second, busy.others_permille is at least childPermille minus 30, which leaves room for a few scheduler ticks of disagreement between the two clocks.

I am keeping the old 150 check, but only when quiet.others_permille is under 250. That still catches a child that is missing from the figures on the idle machine the test was written for. On a loaded machine, the direct comparison does the work instead. I considered raising the bar or scaling 150 by processor count, but both still guess at contention the test cannot see. Counting the child directly does not depend on that guess.

Every expectation gets a single figures string carrying both runs and the child's share. I also print it unconditionally, so passing runs leave numbers to check against. For the parameterised suites, here and in the other test files, I am adding a PrintTo per case struct that prints c.name. Without it, gtest dumps the case structs as bytes in failure messages.